Python-facing functions that take a str always receive a fresh copy of its text, even when the C++ side only reads it for the call. Bindings also have no way to accept a dict argument as is. A wanted outcome is that parameters can borrow a str's UTF-8 text or a dict for the duration of a call, with a clear type error for other types.

Today FromPython<std::string>::convert checks PyUnicode_Check, takes the UTF-8 buffer from PyUnicode_AsUTF8AndSize and copies it into a std::string. That buffer is owned by the str object and stays valid while the argument lives, which covers the whole call. So I can move the real work into a FromPython<std::string_view> specialization that returns a view over that buffer. The std::string specialization then becomes an inline wrapper in the header that builds a string from the view. This keeps one copy of the type check and error path, and callers who really need ownership still get it. The risk is a view that escapes the call, so the header comment has to say it borrows.

For dicts I add a DictObject that holds a borrowed PyObject*. Its conversion uses PyDict_Check, so subclasses are accepted, and raises a wrong-type error naming "dict" otherwise. Tests should cover: a str passed through the view path, including non-ASCII text and an embedded NUL (the size comes from the API, so the NUL is kept); a non-str raising the usual error; and a dict subclass accepted while a list is rejected.